The drive configuration struct in the handheld device model is called `DriveSpec`. Its header and the command-line parser carry the same name. The word "spec" reads like a specification or a test spec, when the struct is really the setup a drive is mounted with: letter, volume name, host folder, capacity, media type and read-only flag. Fault descriptions have the same problem. I want these named so they say what they are, and used that way everywhere, including every test that builds a drive. This should be a pure rename with no change in behaviour.

Right now `handheld::DriveSpec` lives in `device/DriveSpec.h`. It is used in `HandheldOptions::drives` and in `FileService`'s constructor. `DriveStore` holds it as `fSpec` and exposes it through `Spec()`. The series 5 session factory takes a vector of it. On the host side, `vantrel` re-exports it with a using-declaration, next to `FaultSpec`. Parsing goes through `ParseDriveSpec`. The tests build drives with the `Drive()` helper, which returns a `DriveSpec`, and then adjust capacity, media type or the read-only flag on a local named `spec`. In this file that happens in the disk-full, ROM and write-protected-flash tests.

I'm renaming the type to `DriveSetup` and its header to match. Faults become `FaultRule`. A type alias for the old name would keep old call sites building, but it would also leave two names for one thing, and the point of the change is to have just one. So I'm updating every user. That covers `DriveStore`'s member, constructor parameter and accessor (now `Setup()`), the parser function, `HostOptions`, and the test helpers `Series3` and `Drive`. I'm also renaming locals called `spec` to `setup` so the tests read consistently. Any caller of `DriveStore::Spec()` or `ParseDriveSpec` elsewhere still needs a look. So do remaining uses of `FaultSpec` in the fault code and the command-line parser.

Nothing about behaviour should move. The trailing-slash trimming in `DriveStore`, the capacity check that makes writes fail as disk full, and the write-protected status for ROM media and for flash marked read-only all stay as they are. The existing tests are the proof: they should compile against the new names and pass unchanged. If the robustness test and the mount tests keep passing, the rename has broken nothing.